The safe-write path that replaces an exported Targa file has outcomes the test suite never exercises. The copy-in-place fallback is untested when the old file is shorter than the new one, when it is empty, or when it is a whole number of blocks. A writer that finds the file or its folder locked by another program is untested too, as are an append-only folder, a file made immutable mid-write, and a name moved to another file mid-write. Killed children also drop out of coverage. Each of these cases should be pinned down: the answer, the old file left byte for byte, and no stray files. Lock waits should be short enough for tests to run.

The failure-injection table in EveryFailingStepLeavesTheOldFile always starts from a 100-byte old file. That file is longer than the new one, so CopyIn always has to cut the tail. The branch where the new file reaches past the old end never runs. That branch only cuts the extra bytes back when nothing inside the old length was overwritten. Neither does the case of an empty old file, where there is nothing to flush for. I am adding an old-size field to the row, defaulting to 100. Extra ENOSPC rows use 20 bytes, on a hard link, both once and onward, and an existing-file row uses 0. A row where an existing file fails onward goes in as well. The same idea carries to OldFilesStayWhole: a case over an 8192-byte old file, so a row failure lands over whole blocks. It uses the setup hook so each reach writes its own old contents, and the check compares against that string instead of "old".

CopyIn itself is being reshaped alongside. A failed truncate no longer counts as overwriting. Success returns before the tail-cut step. The kept path string becomes a flag, so the complete new file stays where a kill would leave it, and Kept() and Position() go. Fail() now records every error, not just the first. The new rows are what show that these paths still leave the old file whole.

In the build with test seams, the copy buffer kChunk drops to 16 bytes, so one copy takes many steps. KillPicture no longer needs to be 700×700 to span more than one buffer. A 64×64 picture spans many and runs far faster. Killed children never reach the normal coverage write at exit. So in the coverage build, PauseForTheKill calls __gcov_dump before it announces the pause, and what the child ran gets counted.

The real-system cases cover what injection cannot. An append-only folder refuses any rename or unlink, so the write has to go in place. The answer should be 1 with a single entry. A file made immutable during the write should give 0 with "old" intact. A hard-linked name that is renamed away and replaced by another file mid-write should give 0, leaving "other's" under the name, "old" under the original, and three entries. Setting inode flags needs root and a file system that supports them. A small helper toggles them through FS_IOC_GETFLAGS/SETFLAGS and reports whether it managed to. The case is skipped, with a reason, when the flag cannot be set, and for immutability also when it cannot be cleared again. The check clears the flag before reading, so cleanup can proceed.

The two lock cases need the writer to give up rather than hang. One holds flock on the folder. The other holds an OFD write lock on one byte far beyond the end, at 1<<62, on the file reached through a hard link. Commit now treats EWOULDBLOCK from the replace like kNameChanged and fails. On both POSIX and Windows the wait drops to 500 tries, about 5 s, instead of 10 s. That still bounds a lock held forever, and it halves the cost of each such case. The held descriptor lives outside the case table and is closed after each check.

The tests should pin down the answer, the exact contents of every name involved, and the entry count in the folder.